Several drafting caches hold their entries forever: the per-view face boxes and the prepared bodies keep one entry for every key ever seen. Across many sheets that memory keeps growing. They should keep only recently used entries and rebuild anything dropped if it is asked for again.

Today OwnStrokesStore::get does its own least-recently-used bookkeeping with a std::list under mutex_. On a hit it scans the list linearly and splices the entry to the front. On a miss it records the key's hash in asked_ and makes the strokes outside the lock. It only keeps them on a second ask: it rechecks the list in case another thread made them meanwhile, pushes the new entry to the front and pops the back past kKept. BoxCache and prepared_body do something cruder: a mutex plus an unbounded std::map, with no eviction at all. I want one small bounded recent-map type that all three can share. It needs find, put and get(key, make). Its put must return the entry already kept when another thread got there first, so the race handling in OwnStrokesStore is preserved. That type has to do its own locking. mutex_ then only guards asked_ and made_.

BoxCache gets a capacity of 256 and prepared_body 64. The mutex and map includes go away in those files, and list and utility go from the header. For tests, I want to pin down four things. A first ask does not keep the strokes and a second does. made() counts every make. A hit refreshes recency. Going past capacity evicts the oldest entry, which is rebuilt when asked for again.